When a hand ends, the end-of-hand display shows only who took the rest and who took the most cards. It should also show what each score row scored in that hand: points, table clears and bonus, with pairs named together. The view should also be able to show three more things: that the game is paused, a computer's revealed card lifted clearly above its neighbours, and the sum of the table cards the human has marked.

Today the view interface hands the end-of-hand display only the four seats, the game mode, the rest taker's name and the most-cards seats. Nothing in it carries the per-row figures, so the dialog cannot show them. I'm adding a small THandFigures struct with a name, points, clears and bonus, and a figures vector on THandEndDisplay, kept in the score table's order. In pairs mode the controller fills two rows named "S/N" style. Otherwise it fills one row per seat that has a score row. The dialog test pins down that the figures table appears between the lines and the buttons, grows the dialog by more than its height, and that an empty vector removes the table and restores the original size.

For the other needs I add three virtual hooks with empty default bodies, matching how MarkSeatOnTurn and ShowHintCard already work, so existing views still build. ShowRevealedCard takes a seat and a slot, with -1 meaning lower it. ShowPaused takes a bool. ShowMarkedCards takes the marked cards' IDs, so the view can work out their sum itself. The controller has to call these from every place that changes pause, reveal or selection, including Start and ClearTableMarks.